When the demuxer asks for a block that extends past the end of the media source, the read callback passes the full requested size to the source. A piece-based reader then waits forever for bytes that do not exist. Reads should stop at the end of the file, and a source that reports more bytes than were asked for should count as a read failure.

Right now MediaInput::Read returns AVERROR_EOF only when state.position is already at or past state.source.size. Otherwise it hands readAt the full size that FFmpeg requested. Near the end of the file that request reaches beyond source.size. For a source that fetches pieces on demand, the missing tail never arrives, so the read blocks. The fix is to clamp the length to the smaller of size and source.size minus position before calling readAt. The subtraction cannot underflow, because the earlier check guarantees position is below size. I do this clamping in the caller instead of trusting every readAt implementation to stop at the end, since the callback is the one place that knows both the total size and the request.

I also tighten the result check. If n is negative, or n is larger than the clamped length, the read sets the same failure message and returns AVERROR(EIO). Tests should cover a read that starts a few bytes before the end with a larger buffer: it must ask readAt only for the remaining bytes. They should also cover a reader that over-reports and check that EIO comes back.